When a deeply nested filter or value runs a thread short of stack, for example on a small stack or under a sanitized build, the binding should raise a Python RecursionError rather than crash or raise a generic failure. The header's comments should say so, and should stop promising what the binding no longer guarantees.

Today `err` is documented only as raising the core failure as a RuntimeError carrying its code. The core now knows a further kind of failure, a walk that stopped because stack ran short, and it marks that failure by its exact message text. The depth guard now checks the stack at every level as well as the 256-level bound, so this failure can reach the binding. For a Python caller, RecursionError is the natural match: it is what Python itself raises for over-deep nesting. So `err` should map that failure to RecursionError, and its comment has to say so. The code of `err` itself probably needs the same look, matching on the full message text.

The comment on `py_to_json` still claims that a failed conversion, memory exhaustion included, frees what it built without allocating. Freeing now lives in the JSON teardown code, which avoids allocating by its own means, and that teardown is not the converter's own promise to make. I drop the sentence rather than restate it here. Tests should check that a stack-exhausted walk arrives in Python as RecursionError and that other core failures stay RuntimeError with their code.